The installed command-line tool can't produce note documents. The GUI is getting an "Export Notes" feature that writes a user module's notes for a verse range to a file. That same export should be reachable from the installed qmtool, for scripted or headless use, without the user running the GUI or calling a separate helper by hand. The install check should confirm this works from the installed layout.

The install test checks that a fixed set of files exists under the prefix, including the Quillmere4, qmtool and Qm4DelSettings binaries, and that those three are executable. Building a notes document probably needs the Qt-based rendering that the GUI's notes export uses, which the plain qmtool probably doesn't link. So I'm shipping a separate qmtool-qt binary that qmtool hands off to for export-notes. The alternative is making qmtool itself depend on Qt. Keeping the companion separate leaves the basic tool light.

The risk is the hand-off at install time. qmtool has to find qmtool-qt beside its own executable, not through a build-tree path. The test therefore adds qmtool-qt to both the file list and the executable list. It then runs the installed qmtool with just "export-notes" and no further arguments. It expects exit code 2 and "usage: qmtool export-notes" on stderr, with a 60-second wait. That usage text should come from the companion, which proves the lookup worked. The install rules still need a look to be sure qmtool-qt is installed into bin.